Backing a buffer's pages in advance is awkward and inconsistent today. Each caller that wants a grid's fresh storage backed before its first fill has to reserve the vector and then ask for the pages separately, and several places repeat that pairing. The page-backing helper also rounds its range outward to whole pages and quietly does nothing for short ranges, unlike the page-release helper next to it, which keeps to whole pages inside the range. I want one clear way to reserve a vector with its pages backed at once that keeps existing elements. Page backing should follow the same whole-pages-inside rule as releasing. The tests should cover both.

Today map_pages rounds the start down and the end up to page boundaries, so its madvise can reach into pages only partly owned by the buffer. It also returns early when the rounded span is under kLeastMappedPages (8) pages. release_pages does its own arithmetic the other way: it rounds the start up and the end down and advises only the whole pages inside. Two helpers in the same file treat the same kind of range differently. Callers such as prepare_clean_grids and pack_rows also repeat the same reserve followed by map_pages on data().

I plan to move the page arithmetic into one internal advise_whole_pages(begin, bytes, advice) in an anonymous namespace under the Linux guard. release_pages passes MADV_DONTNEED and the new populate_pages passes MADV_POPULATE_WRITE, falling back to 23 when the headers predate it. Older kernels refuse that advice and nothing happens. I rename map_pages to populate_pages because "backing" states the effect better than "mapping". I drop the 8-page threshold: the shared rule already does nothing when no whole page fits. Besides the rename, I add reserve_populated(vector, n), which reserves and then backs the storage. This turns each caller's two steps into one call. I prefer it to keeping the lambda in prepare_clean_grids because pack_rows needs the same pattern.

Edge cases: a null pointer returns early, and zero bytes or a range inside a single page yield end <= first, so madvise is never called. When reserve_populated is asked for less capacity than the vector already has, it should leave the storage alone so pointers stay valid. Growing has to keep the size and elements, which a plain reserve already does. The callers in take_rows, prepare_clean_grids and pack_rows switch to the new names. Any other users of map_pages still need a look.

The test writes a pattern and populates a range that starts and ends mid-page. It also calls with null and zero, then checks every byte is unchanged. For the vector it grows {4, 5, 6} to at least 100000 capacity and checks the contents are intact. It then asks for 1000 and checks data() is unchanged. Finally it assigns 100000 values and counts them, confirming the backed storage behaves like normal memory.